When the fake HDC server's listener cannot accept because the process is out of descriptors or memory, accept just returns -1 as if nobody were waiting. The client then hangs for a record that never arrives, so a harness failure looks like a client bug. Resource exhaustion should fail loudly.

Today Listener::accept is a bare accept4 call with the stored flags_, and every failure comes back as -1. The header comment lumps "none waits" together with "accepting failed". The callers probably treat -1 as "try again later". With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, so the listener stays readable. The loop keeps seeing nothing while the client waits indefinitely. That is the harness breaking, not the client misbehaving, and it should surface that way.

I'll keep -1 for the benign cases, such as nothing waiting (EAGAIN on a non-blocking listener) or a client that has already gone. Only those four errno values get mapped to a thrown Failure("accept", errno). I'm not throwing on every error, since a client aborting mid-handshake is normal in tests. The header comment needs to state both outcomes. Callers that catch Failure still need a check. A test could pin this by lowering RLIMIT_NOFILE, queuing a connection and expecting Failure from accept, while an idle non-blocking listener still returns -1.